When a scene is saved and then opened again, any application data that plug-ins attached to nodes is lost. Writing it out is only half of the job. The loader still ignores the node's "appData" entries, so the per-node bytes written under a plug-in's class id, super class id and sub id never come back onto the node. Scenes should round-trip that data faithfully, so it survives even when the plug-in that wrote it is absent. Files with no app data, or with malformed entries, should be handled as well as any other bad input is.

Right now the node reader applies the material via objectRef and SetMtl and then stops. Anything else on the node object is ignored. The writer side now emits an optional "appData" array for each node, but only when the node has chunks. Each entry is an object holding classId as [partA, partB], superClassId, subId, and data as lowercase hex. So the reader has to treat the key as optional: I look it up with find and do nothing when it is missing, which means older scenes load exactly as they do now. I'll put the parsing in a static readAppData beside the node reader and use the existing array, member, integer and refuse helpers, so error paths carry the same ".appData[i].field" style as everything else.

Every id is a 32-bit unsigned value, so I bound each integer to 0..0xffffffff before casting to ULONG, SClass_ID or DWORD. classId has to have exactly two elements. For the data, the string must have even length and every character must be a hex digit, with either case accepted, although the writer only produces lowercase. A bad digit refuses with "expected hexadecimal digits". My digit lambda ends in refuse and relies on refuse not returning. That needs confirming, or the compiler will complain about a missing return. I decode into a std::string first and only then copy into MAX_malloc'ed memory, so a refusal partway through cannot leak a half-filled buffer. AddAppDataChunk takes ownership of that memory, which is why the bytes can't be a plain vector. memcpy brings in <cstring>.

An empty data string gives a zero-length chunk. The behaviour of MAX_malloc(0) is worth a look there. Duplicate ids simply replace the earlier chunk, following AddAppDataChunk's stated semantics. Tests should cover a save/load round trip that keeps every id and byte, including bytes at or above 0x80, and that loads uppercase hex. They should also check that odd-length data, a non-hex digit, a classId with the wrong arity and out-of-range ids are all refused, and that a node without appData loads with no chunks.